Every caller of ComputeDigest names the hash algorithm with a string such as "MD5" or "SHA256". A misspelled or unsupported name compiles without complaint and only shows up at run time as an empty result. That is hard to tell apart from a real digest failure, and callers such as the token creation and password hashing code then fail in confusing ways. The project already has a DigestAlgorithm enumeration for these four digests, so ComputeDigest should take that, and an invalid choice should be caught by the compiler. Hashing results must not change.

Today ComputeDigest takes a const char* name. It walks DigestNames, comparing each entry with strcmp. On a match it turns the index into a DigestAlgorithm and asks FetchedDigest for the EVP_MD. It then runs init, update and final on a thread_local context and resets that context so none of the final state stays behind. A null pointer or an unknown name falls out of the loop and returns an empty vector. That empty vector is the same thing the caller gets when OpenSSL fails. The name-to-enum lookup only redoes what the type system can do, and the header's documented "another name" case exists only because the parameter is a string.

I will change the parameter to DigestAlgorithm and pass it straight to FetchedDigest. The loop, the strcmp and the <cstring> include all go away. The body keeps its current behaviour. An empty vector still comes back if the context could not be created, if FetchedDigest returns null because the provider lacks the digest, or if any EVP call fails. Zero-length input still points at the static nothing byte, and the reset still runs whether or not the digest succeeded. DigestNames is probably still used when FetchedDigest fetches the digests, so it stays. I will not keep a string overload next to the new one, because that would leave the silent-typo path open.

The header declaration and its comment need updating: the comment should no longer list names or mention "another name". COtpToken::Create and HashPassword have to pass enum values, and any other caller still needs a search. A test should check each enum value against known digests, including empty input. It should also check that the MD5 and SHA1 results keep the lengths COtpToken::Create expects, and that repeated calls on one thread give the same answers.